The reply graph window currently shows the picture Graphviz renders as SVG, loaded into an SVG item. On large force-directed graphs, drawing and zooming that SVG is probably the slow part. I want the window to draw the graph itself from the layout Graphviz computes. For that, the render call needs an option to also hand back the layout's geometry: overall size, each node's name, label, centre, size and font size, and each edge's endpoints, curve control points, pen width and arrow tip, in points with a top-left origin. Saving as SVG, PNG or DOT should still go through Graphviz.

RenderGraph lays out the graph, renders each requested format into Outputs, frees each render buffer, and then calls gvFreeLayout. The geometry lives in Graphviz's records only between layout and gvFreeLayout, and nothing copies it out. So callers get rendered text or bytes and nothing else. I'll add a flag to GraphRenderRequest that, when set, builds a drawing from the records just before gvFreeLayout and stores it in the result. Both header structures need new fields for this. A request may list no formats and only ask for the drawing. In that case the format loop simply doesn't run.

One alternative is to render xdot or "dot" output and parse the pos attributes. That means formatting numbers into strings and then parsing them back. Reading GD_bb, ND_coord, ND_width/ND_height and ED_spl directly is shorter and exact. Graphviz measures y upward from bb.LL, while the window wants y downward. A single helper subtracts bb.LL.x and flips y against bb.UR.y, and every point goes through it. Node sizes are in inches, so I multiply by 72. Font size and pen width come from attributes through agget. They fall back to Graphviz's defaults of 14 and 1 when an attribute is missing, empty or unparseable, which is why strtod's end pointer gets checked. Labels come back as an empty string when unset.

For edges I take only the first Bezier in the spline list. The reply graph has no compound edges, so one chain per edge should hold, and I'll leave a comment saying so. If ED_spl is null or empty, the edge keeps no points, and the drawing side has to skip such edges. When eflag is set, the arrow runs from the last control point to ep, and I record ep as the tip. Edges are gathered per node with agfstout, so each appears once.

A test should cover both dot and sfdp, since sfdp uses straight splines. It should check the node and edge counts, that every centre and arrow tip lies within the bounds with a small tolerance, and that node heights are plausible. It should also check that each edge has 3k+1 points (at least 4) and carries an arrow, that font sizes match the DOT value of 9, and that the widest pen width belongs to the busiest commenter pair.